When a TPTP conjecture is written exactly as one of the problem's axioms, possibly wrapped in a double negation, auto mode still runs a full search for it. A conjecture that is only a conjunction under a double negation is also not split into its parts. Auto mode should report such a conjecture as proved by the axioms as they stand, without any search. It should also see through the double negation when it takes a conjecture apart.

Today the reader splits the conjecture into parts and marks each part that is written as an axiom. It then drops the whole split when there are fewer than two parts, so a conjecture of one part never reaches the check that would skip its search. Split also has no case for Not, so `~ ~ (r & s)` stays as one part. I want to keep a single part exactly when `isAxiom[0]` is true, and return early otherwise. I also want Split to recurse through a Not whose operand is a Not. That rewriting holds classically, and with the logic's 1 − x negation as well, so the parts still say exactly the conjecture. A lone Not stays as it is.

Downstream, ProvesInParts has to accept one part if it is an axiom. ProveInParts should not print "part 1 of 1". It should print one line saying the conjecture is an axiom, and drop the "all parts refuted" closing line when there is only one part. The header comment on `QueryParts` needs updating. Tests should pin three cases: `~ ~` of an axiom yields one part marked true, its converse yields no parts, and `~ ~ (r & s)` splits into r and s.